Converting a snapshot from one locale's number separators to another relies on its own hand-written list of which fields hold numbers. The script language and the derived-figure code each keep similar lists of the window's fields. The lists can drift apart. One description of the window's fields should drive all of them, so a field added or renamed is not missed.

Right now ConvertSeparators walks a local constexpr array, kFigures. It holds member pointers to Edit1, Edit2, Edit3, Edit4, Edit5, Edit7 and Edit8, and each of those strings is rewritten from the old decimal and thousands separators to the new ones. Edit6, the combo boxes and Label11 are left alone. That choice is written down only in this file. Meanwhile kWindowFields in document/Snapshot.h, with name, control kind and a text member pointer per field, is becoming the single list that the script's kMainControls and kDerivedFigures are built from. I'll loop over kWindowFields and convert only the entries whose figure flag is set, writing through field.text. I'll drop kFigures and the <array> include.

Nothing else in this function should change: the separators are still encoded as UTF-8 once and matched at every byte. The risk is that kWindowFields marks figures differently from kFigures. I need to check that exactly those seven edits carry the flag. A test should convert a snapshot with every field filled and check that exactly those seven change while Edit6, Label11 and the combo boxes stay as they were.